Instantiating the small-matrix kernels for tile heights under four, where there are no full four-lane groups, probably makes compilers emit diagnostics about the dead four-lane loops. Examples are comparisons that are always false, or accesses into the placeholder one-element arrays. Builds that treat warnings as errors can then fail. I want these instantiations, in `product_tile` and the row-sum kernel alike, to compile cleanly and give exactly the same results as now, so the strict warning settings can stay on.

`product_tile` splits each column of height into `W4` full four-lane groups and then an optional two-lane tail (`has2`, at offset `r2`) and a scalar tail (`has1`, at `r1`). The scratch array `x4` is sized `W4 > 0 ? W4 : 1` so it stays legal when `W4` is zero. But the four-lane loops that zero `acc4`, load `x4` with `memcpy`, accumulate `x4[w] * bk`, and store back into `c` are plain runtime loops bounded by `w < W4`. When `W4` is zero they never run, but the compiler still sees them. It probably warns about a bound that is always false, and perhaps about indexing the dummy slot or reading uninitialised `x4`.

The tails already use `if constexpr` on `has2` and `has1`, so I will guard the four-lane loops the same way with `if constexpr (W4 > 0)`. Because `W4` is a template constant, the discarded branch is not instantiated, and nothing changes at run time for any width. The loops could be rewritten in another form or the warnings silenced with pragmas, but guarding them the same way as the tails matches how the code already handles them and keeps the diagnostics on for real code. The row-sum kernel has the same pattern with `W`, in its zeroing loop, its per-column loop and its final store, and it needs the same guard.

Edge cases are heights one to three, where only the tails do work, and exact multiples of four, where both tails are off. A test should compile every instantiated height with warnings as errors. It should also check that the results for small and mixed heights still match a reference product.